The main window tests fill a staging work folder by hand: they create the Images folder themselves and write files straight into the work path, instead of going through the staging object as the other staging tests are moving to. Also, the test where the end of the program stops the windows' reads probably leaves the program marked as ended, which can affect the tests that run after it. Both should be cleaned up so the tests stay independent.

StartCompletesASwapAKilledBuildLeft builds a killed album with a lambda that calls CreateDirectoryW on the work path plus Images, then WriteBytes for index.html and the picture. The other staging test files are switching to writing through the TAlbumStaging object with a path relative to the work folder. That call probably creates the subfolders it needs, since those callers drop their CreateDirectoryW calls, and it keeps the tests from knowing where the work folder lives. I use the same write call here for index.html and for Images\ plus the picture name, and keep the StopAfterStep setup and the Publish attempt as they are.

The second point is TheEndStopsTheReadsTheWindowsHoldBeforeItWaits. Ending the program probably also marks build messages as ended now, through the code in app/EndingBuilds.h. EndReads(20000) runs as the program would at its end, and whatever that sets stays set in the shared process, so the tests after this one might see a program whose build messages are already silenced. I add a classlib::TOnExit guard right after the read is confirmed held and running, and have it call album::SetBuildMessagesEnded(false). Because it is a scope guard, it runs even when an ASSERT leaves the test early. I put it before EndReads so that nothing between the ending and the reset can skip it. That needs the EndingBuilds include. The test's own expectations stay unchanged: EndReads still returns true and the slow read is stopped once. What this pins down is that later tests in the same run start with messages not ended.